Right now the look a control has without a skin, its flat colours and drawing, is built into the window code. A kind cannot say how it draws when it has no skin. Each kind should be able to own its plain, unskinned look next to its other view code. Skinned drawing and the input-state information it relies on must keep working.

The skin painter's header declares ControlLookState, which holds the hot, pressed, focused and typing flags, and PaintSkinnedControl takes it. The window code fills it in only on the skinned path and keeps the plain look as hard-coded colours and helpers inside DrawControl. I want each KindView to carry a plain drawer that takes the same state, so the state type has to move somewhere the view header can see it. The view header must not depend on the skin header. So I move ControlLookState into kind_view.h. The skin header then includes kind_view.h and drops its own copy, and PaintSkinnedControl's signature stays as it is.

I could have left the struct in the skin header and included that from the view header. That would tie every plain look to skin code. The window side also changes: DrawControl builds the state before choosing a path. The view registry starts from PlainKindViews, so registering a view replaces the whole earlier one, plain look included. Tests should check that a skinned control still gets hot, pressed, focused and typing right, and that an unskinned kind draws through its plain look.